The main window's domain list has several rough edges. When the list is narrowed, the domain count label spreads over the action button, so clicks on part of that button do nothing. After a domain is renamed or added, the list re-sorts and the selected row can end up far out of view. Selecting a group leaves keyboard focus in the domain list. Switching the system between light and dark appearance leaves the list colours unchanged until restart. Each of these should behave as expected, with tests that keep them fixed.

Four separate complaints sit in the domain list area of winMain, and I want a test for each in the domain list test class. I am also touching ListBox's scroll handling, which its own text tests cover. The present behaviour is simple in each case. The count label fldDomainCount is built in winMainLayout::build as a right-aligned QLabel and takes mouse events like any widget. DomainListController::sortRowsInPlace sorts the model and repaints the viewport but never moves the view. GroupsSidebarController::selectionChanged updates the selected group and emits groupLabelChanged without touching focus. winMain::changeEvent only reacts to activation changes.

For the button, the label has no click behaviour at all. Once the bar under the list gets narrow, the label reaches left over btnAction's row and swallows clicks there. I could shrink or re-layout the label, but the right-aligned text needs the room. Making it transparent for mouse events removes the conflict at any width. The test resizes the bar to the designed width of 190 and to the narrowest, 98. It checks that childAt returns the button at three of its corners and its centre.

For the sorted row, the fix belongs in sortRowsInPlace. Both the rename path and the add path go through it, so I only handle it once. After sorting, if ListIndex is non-negative, I call scrollTo on that row. The test fills the library with 500 extra domains, so a move really leaves the viewport. It renames many250.com to something that sorts last, and adds a new domain that sorts first. It then checks the row index, that the selection followed it, and that its visual rect lies inside the viewport.

That exposes a related ListBox issue. setScrollPosition sets the scroll bar value directly. When rows were added a moment earlier, the view has not yet run its delayed item layout, so the scroll range still ends at the old row count. The value gets clamped. Calling executeDelayedItemsLayout first is cheaper and more contained than processing events, and it helps every caller. That includes Snap2Bottom and restoring the scroll position when reading a state file. The ListBox test shows five rows, then adds thirty-five more and snaps to the bottom. A second case reads a forty-row state saved at row 25. Both act before the event loop runs. The snap should land at the scroll bar's maximum, and the read should land on 25.

Focus is a one-liner: the groups list takes focus in selectionChanged. The test needs an active window. It puts focus on boxDomains, selects a group row, and waits with QTRY for boxGroups to hold focus. On failure it reports whichever widget does hold focus, since focus failures are hard to read otherwise.

For appearance, I react to ApplicationPaletteChange and PaletteChange in changeEvent by calling applyListColours. I guard on m_domainList, because palette events can arrive before construction has finished. The test swaps in a palette with a dark Window colour and reads the Base colours. It expects 0x262F3D for domains and 0x353535 for groups. It then restores the light palette before comparing, so a failure cannot leave the rest of the suite dark. Finally it checks that domains return to 0xDEDFE4.